Several Czech messages read badly or tell the user too little. The refusal for an unknown school says the "provozovatel" of the web service registers schools, but elsewhere the program calls that party the "poskytovatel". The missing-password notices call the canteen database "databáze stravného", but it should be "databáze jídelny", matching how the rest of the program names it. When an upload fails, the error shows only the SQL error. It does not say at which of the nine stages the run stopped or what is already written on the internet. Staff need that to know what the next upload will do.

The unattended-run tests pin the exact texts the program prints. Today the unknown-school refusal says "zaregistruje provozovatel webové služby" just before its closing "obraťte se na něj". The list of settings still to fill in names "Password v oddílu [LogONms]: heslo k databázi stravného". A failed upload's journal entry ends right after the server's SQL error ("'...' at line 3"). I am aligning the wording with the other messages. The web admin is already the "poskytovatele služby" in the unreachable hint. The canteen server is already "server jídelny". So I am changing the two words at their sources: the settings-gap builder and requireSettings for the password. I am not adding a parallel variant.

For uploads, the failure message should keep the server's error as its first line and then say where the run stopped. That means the stage title in quotes and its place among the nine. A failure in the first stage needs its own wording. In that case no stage has finished, so the next upload starts again from it. A failure in a later stage says the earlier stages are already written on the internet. Keeping the SQL error first lets callers and tests still compare the first line alone.

In this file, the journal expectation for the failed novi-stravnici run now carries the sentence about the first stage "noví strávníci". It is wrapped by the journal formatter onto the continuation lines. The two other expectations are updated to the new wording. Other suites need the same work: the upload-failure test maps each failing stage to its expected fragment, and the form and pre-check tests take the new words. Tests should pin that the first line is exactly the server error, and that each stage reports its own title and ordinal.